Open, import and save failures in the zu3 document are handled by per-class code, with a copy of the same routine in the zu2 document. Import does not catch running out of memory while reading, though open does. Every document type should report the same failures the same way.

Right now CZUV3Doc::OnOpenDocument wraps ReadWholeFile in its own try block. It sends a CException through ReportSaveLoadException, which ignores its saving flag and just forwards the exception's message to ReportFailure. It turns std::bad_alloc into the kFileOutOfMemory text. ImportDocument copies that try block but leaves out the bad_alloc case, so an import that runs out of memory is not reported like an open. OnSaveDocument calls SaveReplacing itself, reports through ReportFailure, and then sets the path, the title and the modified flag. ReportFailure only forwards to ReportDocumentFailure, and CZUV2Doc declares its own ReportFailure.

I want one shared read helper, one store helper and one save helper that both document classes call. Then the catch cases and messages live in one place. Each class keeps only its own prompt ids and kFileMessages. Once that is done, ReportSaveLoadException and ReportFailure can go from both headers. ReportSaveLoadException is public, so I still need to check for callers elsewhere. The shared save must still set m_strPathName, m_strTitle and the clean flag only when the save succeeds. Tests should cover three things. An import that hits bad_alloc reports the out-of-memory text. A failed save leaves the path and the modified flag as they were. A read error keeps the open document.